The description-reading test defines its own counting file layer: a full wrapper around the in-memory file system that overrides every file operation just to count opens and reads. This duplicates counting that the shared test support already offers. It is long and has to be touched whenever the file interface gains or changes a method. I want the test to use the shared support instead, while still checking the same promises. A negative pointer must open nothing. A long text must be read with one open and no more than 20 reads, and must leave no handle open. A missing file must give an empty string.

Right now the test file declares CountingIo, a final subclass of FileIo. It holds a MemoryFileIo named inner and two counters, opens and reads. open and readAt bump their counter and forward to inner. Every other method, from writeAt through unlockRange, is a plain one-line forward. The single test that uses it, NegativePointerOpensNothingAndLongTextsReadInChunks, seeds inner with a 50000-byte run of 'd' followed by a NUL. It then checks that readDescription with pointer -5 returns "" and that opens is 0. Next, pointer 0 must yield 50000 characters, with opens equal to 1 and reads no more than 20. Afterwards inner.openHandles() must be 0, and a missing path must give "".

The shared test support has a FaultyFileIo that wraps a MemoryFileIo by reference and counts calls per operation through calls(Op). Nothing faulty is needed here; only the counting matters. That makes the local wrapper pure duplication. It also ties this file to the exact shape of the FileIo interface, since any new or renamed virtual method would break it for no reason. Reusing the shared wrapper removes that maintenance burden, and the file no longer needs to include the FileIo header directly. It includes the FaultyFileIo header instead.

I could keep a slimmer local subclass, or add counters to MemoryFileIo itself. The first still repeats what the shared support already does. The second pushes test-only bookkeeping into a production-side class. The shared wrapper is the smallest step, and it keeps the same style as other tests that probably already use it for fault injection.

The semantics must carry over unchanged. The file is now seeded on the MemoryFileIo itself, named memory, because the wrapper only holds a reference to it. readDescription receives the wrapper, so every open and read passes through the counter. The open-handle check moves to memory.openHandles(), which is where the handles actually live. I need to confirm that calls(Op::Open) and calls(Op::Read) count the same operations the old counters did. Open should count each open attempt. Read should count readAt calls rather than bytes. Otherwise the bound of 20 would mean something different.

The test should still pin down four things. First, a negative pointer performs zero opens. Second, a 50000-byte text comes back whole, after exactly one open and at most 20 reads, which proves the text is read in chunks rather than byte by byte. Third, no handle is left open afterwards. Fourth, a missing file yields an empty string. The parameterised DescriptionRead cases above are untouched.